The process-start tests save and restore only the SIGCHLD and SIGPIPE dispositions around each case. Process start now also changes SIGXFSZ and installs crash handlers for SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL. Those changes currently leak into later tests in the same binary and replace the sanitizers' own crash handlers. Each test should leave every disposition it touches exactly as it found it.

Today the fixture saves the signal mask and two dispositions, childBefore_ and pipeBefore_, in SetUp, and puts them back in TearDown. Process start now does more. It ignores SIGXFSZ so that a write past `ulimit -f` fails with EFBIG. It installs a crash report that handles SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL. After one case runs, the test binary keeps korvil's crash handlers instead of the sanitizers'. A real crash in a later test would then be reported by the wrong handler, and SIGXFSZ would stay ignored.

I could add a named member for each of the six new signals. That is repetitive, though, and easy to get out of step when the set grows again. I'll keep one static constexpr array, setSignals, holding all eight signals, plus a parallel array of saved struct sigaction. SetUp and TearDown then each become a single loop over them. The order stays as it is: restore the dispositions first, then the mask. The list has to track what prepareProcessSignals and systemInstallCrashReport touch, so the comment names why each signal is there. A test could check that after TearDown each disposition matches the one recorded in SetUp.